The CLI prints domain labels in more than one place, and they do not agree. The "postes" command pads the stored labels to 13 characters and makes up its own text for the visible and global domains. The "source" command prints the raw stored labels, which have no trailing blanks, under a header laid out for a 13-character column, so its tables probably come out ragged. Every CLI command should print each domain, stored or not, with the same label and the same column width, so the tables line up and read alike across commands.

Today the "postes" command has two private helpers. `libelle(i)` takes the i-th entry of `kLibellesDomaines` and resizes it to 13 characters with blanks. `libelleDomaine(NomDomaine)` searches `kDomainesStockes` for the domain, returns that padded label, and falls back to "Visible      " for `Dom_Vis` and "Global       " for anything else. `imprimeGrilleCalculee` uses it for the dominant domain of each cell. The "source" command streams `kLibellesDomaines[k]` as it is in `afficherDomaines` and in the configuration-ratio table. Both of its headers give "domain" a 13-character column, so the unpadded labels probably break the alignment. The padding rule and the names of the unstored domains belong to one command only, which is why the outputs drift apart.

I will move the mapping from a `NomDomaine` to its padded CLI label into one small shared CLI header. Both commands will call it with a domain, not an index into the label table. For the stored domains, the index-based loops will pass `kDomainesStockes[k]`. Keeping `libelle(i)` in "postes" as a thin wrapper avoids touching its other callers. I could expose the existing index-based helper instead, but that would keep the visible and global special case trapped in one file. Keying on the domain covers every caller. "postes" will also need the hazard header that declares the domain names.

Edge cases: labels of exactly or over 13 characters, and the two domains that have no stored label. The shared function should still return "Visible      " and "Global       " for those. It is worth checking that no stored label is longer than 13 characters, since resizing would cut it. A test should pin down that every domain's label is exactly 13 characters wide. It should also check that the "source" tables line up under their headers, and that the grid output from "postes" keeps its current text.